Two kestrune runs of the same user can disagree about where the engine start-up locks and lifetime tokens live, because that folder depends on environment variables. A run from cron or ssh misses XDG_RUNTIME_DIR or LOCALAPPDATA, while a desktop run has them, so the two runs do not share a launched engine. When the first run ends, the engine can end under the second. Every instance of one user should find the same files whatever its environment. The end-to-end tests need to cover that case and still keep their files apart from the real user folder.

Today the end-to-end Workspace helper starts kestrune with LOCALAPPDATA pointed at its appdata subfolder and XDG_RUNTIME_DIR unset. That keeps the engine lock and token folder inside the workspace only because the folder is derived from those variables. The product now fixes that folder at /tmp/kestrune-<uid> and lets tests override it only through KRN_TEST_PRIVATE_FOLDER, which must be an absolute path. So Workspace::start has to set KRN_TEST_PRIVATE_FOLDER to a folder of its own. I will expose that folder as engine_folder() (dir_/"engines") so tests can reach the token files directly, for example to delete a token while a run is going.

The engine test also needs to reproduce cron beside a desktop session. One run gets XDG_RUNTIME_DIR set, the other gets a different LOCALAPPDATA, and both have the test override removed so they fall back to the user's real folder. For that, start takes an extra Process::Environment. I apply it after the defaults so that it can replace or unset any of them, including KRN_TEST_PRIVATE_FOLDER via nullopt. I put it last with an empty default, so existing callers stay unchanged. Both overloads forward it.

A test should check three faults: the token is removed, the whole folder is removed, and the two runs see different environments. In each case the second run must keep the engine alive after the first ends. It should look at the token files each process holds open, counting deleted ones too. The unit tests for private_runtime_folder need to move to the new variable as well.